When I edit a numeric setting in the value editor strip, there is no way to get back the setting's default value. For settings whose description is a bare "n", the note is hidden entirely, so the default isn't even shown. I want the default visible and restorable with one click.

Today arrange builds a number's caption from the description plus the catalogue's NumberNote in parentheses, but it skips the note completely when the description is just "n". That means a note such as "8 to 1024, default 64" tells the user nothing. The ValueEditor also loops over the candidates itself, emitting a help page for each one and stopping at the first arrangement it can handle. The test repeats that same loop.

My plan is to read the default out of the note with a small parser. It accepts an optional "a to b," range before "default N" and rejects the default when it falls outside that range, because the problem check would flag such a value once written. I'll store the result in Arrangement as defaultValue. When the note itself is hidden, the caption still shows "(default N)". I'll also move the candidate loop into a shared choose function, so the editor and the test pick the same entry. The editor then emits help once: for the chosen entry, or for the last candidate if none fits. It also gets a Default button that fills in the value box with the default. Tests should pin the caption for the "n" row, plus defaultOf on a range, a trailing remark, signs, leading zeros, no default, and an out-of-range default.